While a keyword or topic news job runs, the window's status line says nothing about how far it has got. Users want the line to follow the feeds as they come in, and then to return to whatever it said before the job started once the job ends.

Today SetStatusLineText writes straight into m_pStatus, and the placeholder handlers and OnGo call m_pStatus->ChangeValue directly. Nothing remembers what the line said, so a job that overwrote the line would leave no way to put the old text back. The host needs two kinds of status: the ordinary text, stored in a new m_strStatusText, and transient job progress that is shown but not stored. ShowJobProgress and EndJobProgress come in through CPageHost. EndJobProgress redisplays the stored text. I also route every write except the constructor's through one DisplayStatus helper, so those changes take the same path, including the main window's status mirroring, which goes through HasPageButtons.

The constructor sets m_strStatusText to "  Orvanta" but only shows it. It cannot mirror yet, because which window this is becomes known only later, so CNavigatorDlg calls DisplayStatus itself once it is built. The direct ChangeValue calls in the focus handlers and in OnGo become SetStatusLineText, so the stored text stays current.

On the page side, progress is posted to the window thread and checked against the alive pointer. EndJobProgress runs in the finish callback before any message box. A test should check that the progress text replaces the line, that the prior text comes back after the job ends, and that a SetStatusLineText call during a job is what gets restored.